When a parameter file whose lines end in CR CR LF (a file converted to CRLF twice) is saved, the kept comments still carry a stray carriage return. Each save should write a comment's text once, ending in a plain line feed, whatever line end it had. A second save should then give the same bytes.

Today read_parameter_lines splits the content on line feeds and then strips at most one trailing carriage return. A CR LF line comes out clean. A line ending CR CR LF keeps one CR, and a save then writes that comment back with it, so the kept text differs by line end. Probably the save's own output is not stable either. The fix is to strip every trailing CR, since all of them before the LF belong to the line end. I don't want to strip CRs anywhere else: a CR inside a comment, as in "# a\rb", is part of its text and must stay. A last line with no LF ending in CR CR is also treated as a line end and cleaned.

In the reader test, the ReadParameterLines case needs CR CR LF and embedded-CR comments. In the save tests, a KeepCase "CommentLineEnds" should pin CR LF, CR CR LF, the embedded CR, and a final "\r\r" with no LF. All of them should come out as the text followed by a single "\n".